An audio reload requested under local control currently triggers a re-sync that takes over the radio. It should only happen under remote control; otherwise it should wait for the next remote initialisation. Also, when the radio port is missing or refuses to open after new settings, the panel should visibly wait for settings as a stage of its own. At present it spins inside a single step.

In dispatchRequests, a set reqAudioReload flag is cleared and the next stage becomes Stage::AudioResync, whatever ps.gControlMode is. A re-sync sends commands to the radio. Under local control that takes charge of the radio from its front panel. So I skip the row with continue unless the mode is "REMOTE". The flag stays set. The next REMOTE initialisation applies the stored audio settings anyway, and the test for a stored routing and source should pin down the routing and source the radio ends on.

openingStepFromLoop now loops between openPort and waitPort until something else comes back. When a port is missing, that loop never lets the panel show its waiting state, and tests cannot step through it. Since openPort now turns a PortError into radioPortFailed, returning Stage::WaitPort, I simply return openPort(). The caller's stage machine then runs WaitPort as its own stage. I still need to check that the caller handles WaitPort and OpenPort coming back from here.